The JSON tool turns each of the station's numbers into a double by formatting it as text with FromSingle or FromDouble and then parsing that text back with ToNumber. This runs for every value of every record and is wasteful. We want the same double, bit for bit, including signs of zero, without building and parsing a string for each number.

Today Number(float) and Number(double) in the JSON tool call ToNumber(FromSingle(v)) and ToNumber(FromDouble(v)). The value they want is fixed by the rounded Decimal that RoundSingle or RoundDouble produce, at 7 or 15 significant digits. LayOut then writes those digits as text, and ToNumber reads them back. I can skip the text in the usual case. When the decimal has at most 15 digits, its digits taken as a uint64 are exact in a double. Every power of ten up to 1e22 is also exact. So one multiply or one divide by the exact power rounds only once, to the nearest double, just as reading the text does. For scales beyond ±22, or more than 15 digits, I fall back to ToNumber(LayOut(d, significant)). That keeps correctness without trying to solve general decimal-to-binary conversion. The sign is applied only when the whole part is nonzero. That matches the text path for -0.0 only if the text reads back as positive zero. I need to check how LayOut writes a negative zero.

The public declarations go next to FromDouble in the header, and the tool switches over to them. The test should compare bit patterns against ToNumber of the text, not compare doubles with ==. Its inputs should cover ±0, tiny and huge values, ties at the seventh digit, exponent-form texts like 1e15 and 1e300, and many random values over a range of scales.